When cameras run with the web server on, the server gets no archive, so recordings, events and snapshots are not reachable over HTTP. The MQTT queue figure in /metrics is also never live. Serve the catalogue's archive when a camera records, and report how many events are still waiting for the broker.

Right now run_cameras builds the LiveHub and calls WebServer::start with nullptr for the archive, even when a recording storage with a catalogue exists. Anything that reads recordings, events or snapshots therefore has nothing behind it. My plan is to build a web::Archive from storage->catalogue() through catalogue_archive, but only when storage exists, meaning some camera records. The server gets &archive in that case and stays on nullptr otherwise, so a run with no recording camera behaves as it does now. The archive has to outlive the server, so I declare it before server in the same scope.

For MQTT, the hub used to hold a single int64 that is set once, and that number goes stale at once. The hub now takes a std::function, and mqtt_queue() calls it outside the lock. In run_cameras I give it a lambda that adds up waiting() across outputs, skipping null entries. I only set it when settings.mqtt.url is set, so metrics still report -1 when there is no broker. The lambda captures outputs by reference and runs on server threads. That is sound only if outputs outlives the server, and I still need to check the destruction order. It also reads the outputs vector from server threads, so the vector must not be resized while the server runs. I should check that too.

Tests should pin down three things. With a recording camera, the server serves archive routes. With no storage, it gets no archive. The metrics value is -1 without a URL and follows the unacknowledged count once a broker is configured.